When a main window disconnects an instrument, the instrument lists (in that window and in the other main windows) refresh too early. The connection may still be held open by another user, so a list can fail to show an instrument that is actually free again. The lists should show an instrument again as soon as its connection is really closed.

Today CloseInstrument arms StartListSearches with a 500 ms delay whenever a connected instrument closes, whether it was lost or disconnected. For a loss that is fine, because the connection is already closed. For a disconnect, though, the connection is freed only when its last user lets go, which may happen before or after that fixed delay. So the delay is really a guess. I will rename the constant to SearchAfterLoss and arm it only when fLost is set. For the disconnect case I will add InstrumentFreed, bound to EventInstrumentFreed with AnyWindow, which calls StartListSearches(SearchAfterConnect) once the closing has actually happened. That way every list fills afresh. The header comments describing the search timer and the new hook need updating to match.

Something still needs to raise EventInstrumentFreed when the last user releases the connection; I should check that the emitter exists. A test should disconnect an instrument, with or without a second user holding it. It should then check that the instrument reappears in every main window's list only after the connection is freed. A loss should still trigger the 500 ms search.